The C benchmarks only time hot reads through the allocating lookup path. There is no measurement of reading a value into a buffer the caller owns, so we cannot see what allocation costs per read or check that the no-allocation path is actually cheaper. Add that measurement.

BM_CHotRead already times the C API on a hot path. It opens the small settings file once and cycles through the `Small().keys` section/key pairs, and that lookup probably returns a freshly allocated string on each call. A second hot-read benchmark that copies each value into a stack buffer through `vty_ini_get_buffer` lets the two be compared directly. I'll model it on the existing one: open `SmallFile()` once, index keys with `i++ % keys.size()`, and close the settings after the loop so that setup stays out of the timing.

The buffer is a fixed 256-byte array. I pass `sizeof buffer` as its capacity and a `size` out-parameter, and wrap the call in `benchmark::DoNotOptimize` so it isn't elided. It's worth checking that every value in the small fixture fits in 256 bytes. Otherwise the benchmark would be timing the too-small path instead of a real copy. I also need to confirm the argument order of `vty_ini_get_buffer` against its header, and then register the benchmark alongside the others.